When a game's high-score table cannot be made (for example, a program folder that takes no files on a first run), the player is told once when the window opens. In games whose View menu makes a missing table, viewing the Hall of Fame then shows a second error about the same table. The player should hear about it only once.

Today `mnuView_Click` checks whether the table file exists when `profile_.viewCreatesTable` is set. If it is missing, it calls `CreateHighScoreFile(table, this, game_.defaultTop)`. Passing the window as parent probably makes a failed write raise its own message box. So the test `ATableTheLoadCannotUseIsToldOnceOverTheWindow` expects one asked message for those games and none for the rest. That second message repeats what the load already said over the window.

I don't want to drop the make from the view. A table that goes missing later should still be made when viewed. Instead, the view should make a missing table quietly and leave the reporting to the load, which has already told the player. The test then becomes uniform for every game: after triggering View, the Hall of Fame is shown once and `script.asked()` is empty. On failure it should print the first text asked, because the first message is the one that reveals where the unexpected report came from. The comment above the test needs to say that viewing adds nothing even where the view makes a missing table.